During a full synchronisation the UI freezes noticeably when a large response arrives. The whole reply body is read in one go once the request finishes, and that read happens on the UI thread. A big body therefore holds the thread for as long as copying it takes. The screen should stay responsive throughout a sync, with no single stall much longer than a few 60 Hz frames. Responses must still reach the existing JSON readers intact and with the padding the parser expects. The benchmark suite should also measure the worst UI-thread stall during a full sync.

Today `Exchange` issues the GET or POST and then co_awaits the reply. After `Check` it builds the `Answer` from `StatusOf(reply)` and `ReadBody(reply)`, which reads the whole body in one go at the end. That runs on the UI thread. `Fetch` then hands the single `QByteArray` to `ApiClient::Unread`, whose `Read()` calls the reader later. The cost sits in that final read of a large body. Qt has buffered everything, and one big copy blocks the event loop, so timers and painting stall for that long.

I will take the body as it arrives. I will set the reply's read buffer to a bounded size, one megabyte (`ReadPieceBytes`), and connect `readyRead` so that each arrival drains into a shared list of pieces. Each slice of UI-thread work then stays small. After the await I still drain whatever is left, because the last bytes may land without a further `readyRead` before finish. `Answer` then carries a `QList<QByteArray>` in place of one body. The shared_ptr is there because the lambda may outlive the coroutine frame's view; it is connected with the reply as context, so it dies with the reply.

I could instead keep pieces inside `Exchange` and join them there. That would just move the big copy back onto the UI thread. So `Unread` takes the pieces, and `Read()` joins them through a new static `ApiClient::JoinPieces`. Whichever thread calls `Read()` then pays for the copy, and it is probably a worker thread, though I should check the callers. `JoinPieces` sums the sizes first and reserves `size + Json::RequiredPadding` up front, then appends each piece. That is one allocation, and the parser gets its padding. Empty lists and empty pieces just yield an empty array. I need to confirm that `ReadBody` did nothing else the readers relied on, such as padding or decoding, before I drop it here. `Fetch` forwards `answer.pieces`.

For testing, a unit test should show that `JoinPieces` keeps order and content across several pieces, including empty ones, and reserves at least the padding beyond the joined size. A sync test should check that bodies larger than one piece still parse identically. The benchmark gains a `sync-ui-stall` ratio, measured as the longest gap between ticks of a 16 ms precise timer during `FullSynchronisation`, divided by one 60 Hz frame, with a goal of at most 3.